Indexed lookups like "TestWin/T_t[1]" only find array-element controls whose object name is "T_t_1", or a plain "T_t" carrying an index property. Many controls are named in the parenthesised style, "T_t(1)", and those cannot be addressed by index today. Please make indexed paths resolve them too, while the existing naming styles keep working.

Today `matches` handles a segment with an index in a fixed order. With no index it compares the object name directly. With an index it first accepts an object named name + '_' + index. Failing that, it accepts an object whose name equals the bare segment name and whose "index" property carries the number. A widget named "T_t(0)" fits none of these, so "T_t[0]" never finds it. I'll compute the index string once and check the parenthesised form, name + '(' + index + ')', ahead of the underscore form. This is just one more equality test, so no parsing of the object name is needed, and the underscore and property paths stay as they are.

The test fixture should mix styles. The first two text edits get names "T_t(0)" and "T_t(1)", and the third keeps "T_t_2". The existing checks then exercise all of it: "T_t[1]" now resolves to a parenthesised name, "T_t_2" and "T_t[2]" still resolve, and "T_t[3]" still doesn't exist. I'll also look up "T_t(0)" by its literal name to confirm that plain non-indexed matching still finds a parenthesised name. A short comment in the fixture will note that both styles are understood.